When a send from the car-info editor fails and the dealer then backs out, the photo files written while preparing that send stay on disk with no row pointing at them. Leaving the editor should remove them, but not any file a stored row still names.

Today m_preparedFiles holds the photo files the editor wrote at its last preparation. They are deleted only after a successful send or by the next preparation. If the publish is refused and the dealer taps back, the destructor is defaulted, so those files are orphaned. The fix is to run a cleanup in the destructor that deletes the prepared files no stored row names. I can't just delete everything in m_preparedFiles, because a row saved meanwhile may reference one of them. So I add CarDBControl::namedPhotoFiles(), which collects the names from every user's rows and returns an optional. If the query fails I keep all the files rather than guess.

Empty names are skipped. m_preparedFiles is cleared with std::exchange. The deletes run on the global thread pool, since the editor is going away. A test should seed an outbox row and add a photo. It then forces a refusal on the publish route and stores a row naming the first prepared file. After tapping back, that first file should survive and the others should be gone.